Several features export tables to .xlsx: the SMS inbox, the talk-log send history and the address book. Each one drives the xlsxwriter C API by hand, with its own header writing, UTF-8 conversion, cleanup on failure and error text. I want the inbox export to use the same shared workbook-writing path as the others. The file contents and the returned row count should stay as they are, and failures should still be reported.

Today TInbox::Export removes any existing file, opens an lxw_workbook on the encoded file name and adds "Sheet1". It writes the headers "时间" and "内容" on row 0, then writes two string columns per result row, converting each value with toUtf8. If workbook_close fails it deletes the half-written file and fails with "无法写入文件". It returns the incremented line counter, which equals the number of result rows. The talk-log and address-book exports repeat the same pattern, so I am moving all three onto one helper, tables::WriteWorkbook. It takes the file name, a header list, rows of QVariantList and an out-parameter for the failure message.

For the inbox, I keep the rows.error check and the pre-existing-file removal in place. I pass the two headers and rows.rows straight through, forward the helper's failure text to fail, and return rows.rows.size() instead of a counter. One open question still needs checking: whether WriteWorkbook writes QVariants as strings, so the inbox columns stay text, and whether it still removes a partial file on close failure. A test should export a small selection and confirm the header row, the two columns per row and the returned count. It should also confirm an error comes back when the target path cannot be written.